While the update window runs its echo test against the typed device address, the test blocks inside one call. The window stops painting properly, nothing tells the user what is happening, and closing the window during the test is not handled cleanly. I want the echo test to run without freezing the window. It should show what it is doing and then how it ended, and closing the window should stop it with no update started afterwards. A second click on the update button during a test must still start nothing. The window's time limits should be settable from tests.

Right now Send_Ping returns a bool after the whole echo test has run. The test waits through the Tick_Clock's Sleep_Ms, so everything happens on one call stack. The Testing flag, the reject and closeEvent overrides and the QCoreApplication include suggest that events are pumped by hand in the middle of that wait, and that closing is probably intercepted while the flag is set. That re-entrancy is fragile. The old test even had to fake a clock that ran a callback partway through the wait. Form_Type is a leftover with nothing depending on it, so it can go.

I'll make Send_Ping only start the test and hand the stepping to a QTimer whose interval is the Wait_Step_Ms of the test's Ping_Timing. Echo_Step advances the test, and Echo_Ended either goes on to Run_Update or puts the reason into a new plain-text L_Status label between the options and the buttons. Set_Testing keeps the timer, the label and the controls consistent. Whether the test is running is now just whether the timer is active, so Echo_Test_Running replaces Busy. Instead of overriding reject and closeEvent, I'll connect to QDialog::finished and stop a running test there, so every way of closing behaves the same and no update follows. Btn_UpdateClick refuses while the timer runs. Use_Echo takes a Ping_Timing too, and resets the timer interval from it.

The per-edit event filter for the address, which probably handles dots jumping to the next edit, moves into a shared Address_Row. The parameter window uses that row as well. Tests need to cover several cases: a silent device given up within shrunk limits, with nothing written; a client that refuses to send; a click during a running test starting nothing; closing during the test ending it; and the typed address replacing the remembered one.